Statement statistics print only the one-line legacy plan, which hides how the engine actually runs a query. Users want the engine's explained plan shown too, right after the legacy line and one step per line with its indentation kept, so that index use and join order can be read off directly.

Right now FbStatement::plan() always calls getPlan with detailed set to false and trims the result. That is fine for the compact legacy plan, but it is wrong for the explained form. There the engine returns a tree whose nesting lives in leading spaces, and trimmed() would strip the first step's indentation along with the surrounding line breaks. So plan() gets a detailed flag that it passes through to getPlan. For the detailed case I drop only leading '\n' and '\r' characters and trailing whitespace, so the first line keeps its indentation. The legacy path stays trimmed exactly as it is now. An empty string on failure or on a null text stays as well.

Callers then request both forms. The statistics output needs a "-- Podrobný plán:" header line, followed by the tree, each line prefixed with "-- ". The behaviour test should pin that the header comes directly after the legacy plan line. It should also check that the next line is "-- Select Expression" and that the deeper steps begin with "--     ", which is exactly what breaks if the indentation is lost.